In the print screen, when a long value such as a description, supplier code, size or document date fills a single-line field, the field shows only the tail end, so users can't see how the text starts. Long text in these fields should show its beginning. The PLU and weight fields should keep their current behaviour.

ShowModel loops over a table of line-edit/value pairs and calls setText only when the text differs from the model. DBEdit1, DBEdit2 and DBEdit3 take the store's description, short description and default price through setText every time. After setText, a QLineEdit probably leaves the cursor at the end of the text. When the text is wider than the field, the view scrolls to the cursor, so the start is hidden. The fix is to call setCursorPosition(0) right after each setText except those for edtPlu and edtWeight. That moves the view back to the left without changing the content.

In the main loop I reset the cursor only in the branch where the text actually changed. That way a field that didn't change keeps the cursor wherever the user left it. I leave edtPlu and edtWeight alone, since the user types into those and keeping the cursor at the end probably suits typing better. The three DBEdits always get text set, so I turn them into a small loop over pairs and reset each one unconditionally. A test should fill a narrow field with long text and check that cursorPosition() is 0 after ShowModel. It should also check that the PLU and weight fields keep the cursor at the end of their text.